The demo content-name tests each switch the working directory to a temp folder and only switch back to the build folder as their last statement. When an assertion fails partway through, that line is never reached, so every test that runs afterwards starts in a stale temp folder and can fail for reasons unrelated to its own content. Each test should run in its own temp folder with the demo's archive open, and the build folder should be restored however the test ends. That way one failure stays one failure.

Right now four tests share the DemoContentNames name: HoldEveryNameTheScreensLookUp, HoldEveryTextTheCodeAndTheScriptsLookUp, HoldEveryNameTheShopLooksUp and HoldEveryFigureOfEveryGuestWithItsHeartsOverIt. All four are plain TEST functions that begin the same way. Each sets the current path to sunny::test::MakeTempDir with its own fixed name ("content-names", "text-names", "shop-content-names", "guest-figure-names"), builds a local PakInterface, and uses ASSERT_TRUE to check that AddPakFile on BinaryDir()/main.pak succeeds. Each then ends by setting the current path back to sunny::test::BinaryDir().

The trouble is gtest's ASSERT_* macros. A failing one returns from the test body at once, so the final restore is skipped. The same happens if the archive fails to open, and for any ASSERT inside the body. The process then stays in that temp folder. Every later test in the binary that resolves paths against the working directory inherits the wrong folder. The report would then show a cascade of failures, even though only the first one points at real missing content.

The natural fix is a fixture. SetUp does the directory switch and opens the pak, and TearDown restores BinaryDir. gtest calls TearDown whether the body passed, failed an assertion, or was skipped because SetUp itself asserted. That is exactly the guarantee that is missing today. An RAII guard declared at the top of each test would also work. But the four tests already repeat the same three setup lines, so moving them into a fixture removes the duplication too, and the tests become TEST_F. The PakInterface becomes a protected member, pak, and the bodies already refer to it by that name. The guard route would keep the copy-paste.

Each test still needs its own folder. Since SetUp is shared, I'll derive the name from the running test. It will be a "content-names-" prefix plus current_test_info()->name() from the UnitTest instance, so no two tests write into the same place. The old hand-picked folder names go away. I still need to check that nothing else relies on those exact names, and that MakeTempDir accepts an arbitrary string like the test name.

On edge cases: ASSERT_TRUE inside SetUp is fine, because a fatal failure there skips the body but still runs TearDown. The member pak is destroyed after TearDown, so the archive outlives the directory switch-back. That ordering should be harmless, but it is worth keeping in mind. The end of each body other than the text test still calls ClearGameData and Assets::ReleaseAssets, plus Fonts::Release in the first test. Only the explicit current_path restore comes out of the bodies. In the text test, the blank line before that restore goes as well. Because the pak is now opened in SetUp, it is open before any of the body's locals, such as the loader, Assets or AnimationStats, are constructed, which matches the order the bodies had before.

To confirm the change, I can temporarily force an assertion to fail early in one test and then check that the next test still finds BinaryDir as its working directory. I also want each test's temp folder to carry its own test name, and the four tests to pass unchanged when nothing fails. Fixture behaviour this basic probably doesn't need a permanent test of its own. The existing suite running cleanly in any order is the real evidence.